When a windowed control paints itself, its own painting currently covers the whole client area, including the rectangles occupied by windowless children marked csOpaque. Those children repaint all of their area straight afterwards, so the parent's work there is wasted and the region is drawn twice, which can flicker. The parent's painting should leave out the area of its visible opaque windowless children, while non-opaque children keep the parent's painting behind them.

Today TWinControl::WMPaint calls PaintWindow on the given DC, on the memory DC when double buffering, or on the plain paint DC, and then calls PaintControls. Nothing in that path looks at csOpaque, so the parent draws everything and the opaque child then paints over it. I want a small non-virtual helper to run in place of PaintWindow at all three call sites. It saves the DC, applies ExcludeClipRect for each child that is windowless, visible and opaque, calls PaintWindow, and then restores. I am not changing PaintWindow itself, because it is virtual and subclasses override it. Clipping in the wrapper covers every override without each one having to know about this. SaveDC and RestoreDC have to run even when painting throws, so I restore and rethrow in the catch. If the exclusions leave a NULLREGION there is nothing left to paint, so I stop the loop and skip PaintWindow. PaintControls stays outside the clip so the children still draw normally.

The test uses a custom control whose Paint fills its client rect in red, and its Color is white. One child is an opaque graphic control that counts its paints but draws nothing. After ShowForm the child has painted, a point outside it is red, and a point inside shows white, which is the background the parent's fill did not reach. Once csOpaque is cleared and the parent is invalidated, the same point has to come out red again.